Invoice reading labels each e-invoice by its guideline and syntax. Guidelines beyond the few already covered, such as ZUGFeRD 1.0 COMFORT or a national CIUS of EN 16931, are not yet reliably named. Known guidelines should show a readable name and profile. An unknown one should show a short part of its identifier, never the raw URN, so users see a sensible label.

The table-driven test LineKindAndVerdictOfBothSyntaxes swaps the guideline ID in the CII sample. It already expects "E-Rechnung (Factur-X, BASIC)" for the Factur-X basic profile and "E-Rechnung (XRechnung, UBL)" for the UBL sample. How the label is built for other guideline URNs still needs a look in the reading code. Any fallback should not print the whole URN. A ZUGFeRD 1.0 ID is shaped differently from the EN 16931 ones: it does not start with urn:cen.eu:en16931:2017, and its profile sits at the end after "1p0:". So matching on the Factur-X prefix alone will probably not catch it.

I want two more rows. A ZUGFeRD 1.0 comfort ID should give "E-Rechnung (ZUGFeRD, COMFORT)". An EN 16931 ID with a compliant suffix from an unknown body, here urn:fdc:nen.nl:nlcius:v1.0, should give "E-Rechnung (EN 16931 (nen.nl:nlcius:v1.0), CII)". That means dropping the "urn:fdc:" scheme part and keeping the syntax name, since no named guideline implies one. Both rows leave the other expected fields empty or null, like the Factur-X row, so they test only the label.